The Windows provisioning test for a file in use fakes ready game data with an empty extraction marker. Readiness now depends on what the marker says, so that setup probably no longer counts as ready. The test should still start from ready data, so it keeps checking held updates and the Setup warning.

The test AnyFileInUseHoldsTheUpdateAndPlayShowsTheSetupWarning installs a payload. It then builds game data by hand: an empty EXTRACT_MARKER, default.xex containing "x", and each RAWFILES_NAMES entry under RAWFiles containing "x". Readiness no longer just checks that the marker exists. It reads the marker's listing, or at least the older two-line form, and compares it with the files on disk. An empty marker therefore probably fails that check. Play would then report data that is not ready, and the test would never reach the file-in-use path it is meant to cover.

I will write the shared helper ready_marker() into the marker instead of changing what the test asserts. It lists default.xex and the nine RAWFiles copies, each of one byte, which matches the "x" this test writes. It uses "\r\n" line breaks, as Windows writes them. Building the marker in one shared helper keeps the listed sizes the same wherever it is used, and the WindowsPlay fixture already uses the same helper. If the test ever writes different file contents, those sizes must change with them.